The routine that ends lower-priority orbs sleeps and waits on the real clock, so its timing cannot be checked in tests. Nothing proves that checks are 0.1 s apart, that a quitting orb is waited for only until the check that finds it gone, or that a stuck orb is given up on exactly 3 s after the request. The tests also burn seconds of real time, and in the timeout case the order of two log lines is left loose. I want the timing to be deterministic and exactly assertable in unit tests. Tests against real processes should stay green on slow machines.

Right now terminateLowerPriorityOrbs asks each lower orb to quit, then starts a jthread worker. The worker calls std::this_thread::sleep_for(kCheckInterval) up to kTerminationChecks times and polls isTerminated(). If the orb never goes, it logs an error, force-terminates it and sleeps once more. It then releases a shared binary_semaphore. The caller blocks in try_acquire_for(kWaitPerApplication) and moves on whether or not the worker signalled.

All of this runs on wall time, so the tests can only count checks and requests, never when things happen. The forced case costs about two seconds of real sleeping. The timeout case has to wait out the real deadline. Its log lines come from two threads, so the test can only use UnorderedElementsAre.

I'll pass a WaitClock into terminateLowerPriorityOrbs. It defaults to WaitClock::steady(), so existing callers don't change. The worker sleeps through clock.sleepFor, and the caller waits through clock.waitUntil(deadline, predicate). A semaphore's try_acquire_for only understands real durations, so it can't be kept: a virtual clock has to wake the waiter when time moves or the worker finishes. So done becomes a shared atomic<bool>, and finishing means storing true and calling clock.notify(). The deadline is computed from clock.now() before the worker is started, because on a virtual clock the worker could otherwise advance time first and push the deadline out. The worker captures the clock by reference. That holds because all workers are joined before return, and I'll note in the header that the clock must outlive the call.

There are a few edge cases. A local orb has nothing below it, so no sleep and no deadline should appear. In the timeout test the forced end hangs until the next orb is asked. That test's hook advances the clock by 1 s, from 2.0 to the 3.0 deadline. The stuck worker's final sleep then races with the second request, so the second deadline is 6.0 or 6.1, and the test must accept both. Since the worker logs its error before the force moves the clock, the log order becomes fixed and the test can use ElementsAre.

The fake application needs a quitsAtCheck count, so an orb can quit on its own at a given check. Because isTerminated() is const, terminated_ has to become mutable. The session-bus tests get a clock that really sleeps, so children have time to exit, but it counts only nominal sleeps. A slow machine then slows those tests without failing them.

The tests should pin down several timelines. Four orbs that quit at once are asked at 0.0, 0.1, 0.2 and 0.3, the clock ends at 0.4, and the deadlines are 3.0 through 3.3. An orb quitting at check 7 lets the next orb be asked at 0.7, ends at 0.8, and gives deadlines of 3.0 and 3.7. A stubborn orb is forced at 2.0 after 20 checks, with no check after the force, and the clock ends at 2.1. In the timeout case the next orb is asked at exactly 3.0 while the force has not yet returned, and the clock ends at 3.2. For the real bus, the forced case should end at 2.1 with a single 3.0 deadline.